The menu bar's two setup helpers are called Untitled0 and Untitled1, and the names say nothing about what they do. Someone reading the constructor has to open each body to learn that one builds the File menu and the other the Edit menu. The helpers should be named for the menu each one builds, with no change in behaviour.

The MenuBar1 constructor sets the object name, then calls Untitled0 and Untitled1. The first helper creates the "FichMenu" menu with its items, including the Ctrl+Q quit item with QuitRole. The second creates "EditMenu" with "EditClear". The names are unclear, so I'm renaming them to addFileMenu and addEditMenu. Each name now matches the menu it builds and fits next to the existing addNamedMenu and addNamedItem helpers. The bodies, the call order and the object names stay exactly as they are, so the tests that look items up by name are unaffected.

Both functions are private, so the only other place that needs the new names is the declaration in the header. I could merge the two helpers into the constructor, but keeping one function per menu keeps the constructor short. The existing menu tests already cover this, since they check that there are two menus and which items sit in each.